A backup that fetches only what changed needs two things from the queue: where the profile's newest complete backup may be, and whether its own folder belongs to it alone. Today the backup window learns only the folder path. Without the rest it cannot find its base, and it cannot tell whether files that are gone from the server should leave the folder or stay.

Today the queue monitor calls planBackupFolder and hands the backup window only request.folder. baseFolderCandidates already exists in this header and lists where a complete backup may be, but nothing passes its result along. I want one small value that travels with the request. It holds the base candidates and an ownFolder flag. The flag is true when the folder is date-stamped or is a rotation letter, so files missing from the server are not carried into it. The flag is false when the backup overwrites the target folder, which keeps them. Putting the value next to BackupFolderPlan keeps the folder knowledge in one place, and I don't have to add more loose parameters.

The queue monitor fills it in. ownFolder is plan.createFolder together with a folder that differs from targetFolderBase. The second condition matters when a rotation letter cannot be read, because then the folder falls back to the target itself. setBackupFolder takes the value with an empty default, so the other callers keep working. A test should check ownFolder for plain, date-stamped and rotated profiles, and for the unreadable-letter fallback.